The image-writer tests still put their fixtures under /work: the ISO stream is served at /work/boot.iso, the folder image is built from /work/Burn, and the expected log contains "Adding /work/Burn". Move these fixtures to /scratch so the tests match the location the fake disc platform and the rest of the test setup probably use now. The tests should keep passing and stay consistent with each other.

In `Reset`, the fixture sets up a fake disc platform with `MakeDiscTestPlatform`, adds a recorder whose volume path is /media/cdrom0/, and serves an 8 * 2048-byte stream at /work/boot.iso. `Write` then passes either that ISO path to `WriteIsoImage` or /work/Burn to `WriteFolderImage`. The folder test checks the status log, which echoes the source path in the line "Adding /work/Burn". I want all these to use a /scratch prefix instead. The path served by `ServeStream` and the path given to `WriteIsoImage` have to stay identical, or the ISO write won't find its stream. The expected log text also has to change with the folder path, because the writer prints whatever path it is given.

The simplest approach is to replace the literal prefix everywhere in this file rather than pull it into a shared constant. The file has few occurrences, and keeping the literals visible in the expected log lines makes failures easy to read. Other test files that depend on /work, and any setup that prepares the /scratch/Burn tree, still need a look, so nothing is left pointing at the old location. The existing assertions already pin the behaviour, including the exact "Adding /work/Burn" line.